Large messages arrive with no sign of progress, so a user receiving a big transfer sees nothing until the whole message lands. The receiver should get periodic progress reports naming the sender, bytes received so far and the total. Reports should come at fixed steps and only for messages larger than one step.

The assembler exposes Received and Expected, both keyed by a high-priority bool. They give a count and a total, but not the bytes received so far, and not the envelope, so a caller can't learn who sent the partial message or whom it is for. The connection's message handler also sees only Begin (a null message) and completed messages. Nothing fires between chunks. I'll replace those two accessors with PartialEnvelope and PartialPayload. Both take the frame's flags and go through a private Of(flags) helper that picks the stream by kFlagHigh, the same way the caller already holds the flags. The handler then gets a DataEvent with Begin, Chunk or Complete, plus the chunk's flags and size.

The data handlers on the host and member sides both call a shared ReportProgress. On the host side it runs only when the envelope is addressed to the local player. ReportProgress emits only when the message total exceeds the step and the received count crosses a step boundary. It returns early if the chunk size exceeds the bytes received, so the subtraction can't underflow. Tests should cover these cases: a message that fits within one step emits nothing, high and low priority streams are tracked separately, and a final chunk that crosses a boundary reports on Complete.